The test helpers that check a skipped run against a full run compare `model::LineByte` records by spelling out every field in a long conjunction. The same conjunction is copied in more than one test. If a field is added to `LineByte` and a copy is not updated, that field goes unchecked and nothing warns about it. I want line bytes compared as whole values, so every field is always covered.

Right now `expect_same` loops over `line` and asserts that `direction`, `value`, `start`, `end`, `outcome`, `received`, `rdr_ready_at` and `rdr_read_at` all match. At least one other test helper does the same thing with its own copy of the list. The two optional timestamps are already compared through `std::optional`'s own equality. The real weakness is that the field list is kept by hand and has nothing tying it to the struct. I could pull the list into a shared test helper, but that list would still be hand-kept. The better fix is a defaulted `operator==` on `LineByte` itself. It compares member by member in declaration order, and it stays in step as fields are added. It needs C++20, which the project probably already uses, but I should confirm that.

Each call site then becomes `EXPECT_TRUE(a == b)`, and the per-index failure message stays. Both test files change the same way. The defaulted operator only compiles if every member type is equality-comparable. That includes `Time`, `Outcome` and the direction type, which I should check. The existing tests should pass unchanged. Failures still report the index but not which field differs, which is an acceptable trade-off.